When a PDF is split into parts, each part loses how the source opens. The page layout is dropped, and the page mode (for example, showing the layers panel or bookmarks) is not carried over. Parts should open as the source does. They should still not ask to show a bookmarks or layers panel when the part has no bookmarks or layers to list.

CopyDocumentEntries copies a fixed set of catalog keys from the first page's source into the part: /MarkInfo, /Lang, /ViewerPreferences, /OutputIntents and /Metadata. It copies each one only when the part does not already have it. /PageLayout is not in that set, so a two-column source turns into single-page parts. /PageLayout has no dependency on anything else, so I can add it to the same loop. /PageMode is different, because /UseOutlines and /UseOC each point at a panel that may be empty in the part. Outlines may not survive the split, and optional content is now written separately by WriteOptionalContent, which runs before this and probably leaves /OCProperties out when the pages use no layers. So I carry /UseThumbs and /FullScreen as they are. I carry /UseOutlines only when the part has /Outlines, and /UseOC only when it has /OCProperties. In every other case I remove /PageMode, so nothing stale remains.

KeepForNextPart has to strip /PageLayout, /PageMode and /OCProperties as well, so a reused spare does not carry them over. A test should check that splitting a layered source with /UseOC and /TwoColumnLeft gives parts that keep both names.